Loading an input recording for playback opens whatever path it is given and reads it as a stream. If that path names a pipe or a device, the game can block, or it can read without end. The load should accept only a regular file of bounded size and should never wait on the path. When it refuses a file, the log should say why.

Today `CPlaybackMouse::Load` opens the path with a binary `std::ifstream` and reads the first line as the random seed. If the open fails or the first line can't be read, it logs a single "Could not read the input recording" warning and returns. The stream is opened without any check on what kind of file the path names. A FIFO with no writer blocks the open, and a device like /dev/zero gives an endless line. I want the same rule the console scripts, input scripts, XML files and strings table are moving to: one shared `platform::ReadRegularFile` that reads a regular file, within a byte limit, into a string, or reports a problem text. Checking the status before opening, as the console code does now, still leaves a window before the open, and it still doesn't bound the size.

So I read the whole file up front with `max_input_recording_bytes` as the limit, then wrap the text in an `std::istringstream` so the line parsing stays as it is. The warning gains the problem text. An empty file now gets its own message. The include of `<fstream>` changes to `<sstream>`. I still need to check that `max_input_recording_bytes` is declared and large enough for real recordings. Tests should cover a FIFO, which must return promptly with a warning, an over-limit file, an empty file, and a normal recording that still sets the seed.